A group given by its values does not report mistakes well. An edit that breaks a rule comes back as one refusal phrased like a data-file line ("cannot read \"inf\"", "pile 5 takes type 9"), and only the first mistake is reported. Anyone editing values in code has to guess which field is wrong. Each mistake should name the path of the offending value, such as types[1].tip, together with the rule and its data-file key. Every mistake should be reported, in the order of the group. A group built from valid values must stay bit-for-bit the one the reader builds.

Today a group is probably built from values by turning them into data text and then running the reader over that text. That is why the present test only looks for fragments of reader messages. Those fragments are "HBL = -1", "KSU = 0", "steps", "cannot read \"inf\"" for an infinite x, and "pile 5 takes type 9" for a bad pile type. The wording belongs to the file, not to the values: an infinity fails as unreadable text, and piles are counted from 1. The reader also stops at its first refusal, so a caller gets one mistake per attempt.

The cause is that values are only ever checked indirectly. I could keep that route and rewrite the reader's messages into paths afterwards. But the reader cannot see non-finite values as numbers at all. It names lines, not list indices, and it stops at the first mistake. So I want a checker that works on the values themselves and gathers every mistake. Each one is phrased as "PATH = VALUE: RULE (KEY)", and its full text is "in NAME: " followed by the message. Building from values should refuse with the first of those issues.

The two paths must not drift apart. So the rule texts and tests move to shared places that the reader's pile checks use too: the section and support codes, a rule type for reals, and the four-digit formatting used for the axis length and the normalised axis. The reader's own refusals keep their line-based wording but draw on the same rules. Other callers that used the reader's model directly, such as the library-style tests that built load cases by hand, should go through a group and its load cases instead. Those still need a look.

Several edge cases need care. Loads are checked only when JCTR is 1, and the pile of a stiffness print is checked only when JCTR is 3. INO must lie from 1 to the number of piles plus simulated piles, so 17 is fine for the pier and 18 is not. A stiffness print needs no step counts, so steps of 0 are allowed when JCTR is 2. What a data file cannot say should not be checked. The combined limit of piles and simulated piles is reported against the supports, and only when the pile count is itself in range, so one edit gives one issue. The station count has to be summed in 64 bits: in the pier, one segment with 2147483647 steps gives 2147483678 stations. Type paths are indices into the types list. For the pier, types 0 to 3 are the type numbers -1, 0, -2 and 1. When type_keys are given, the index reported changes, probably following the order the reader gives the types, and that case needs a row of its own.

Building from values has to give exactly the reader's group. That includes negative zero, a subnormal load, types in reverse order, and the JCTR 2 and 3 variants. Comparing whole objects bytewise is the honest check.

The tests should compare, with memcmp, the Model and the LoadPoints from building against those from parsing the data text, over every example and those edits. Each single mistake in the pier should yield exactly one issue with an exact message and full text, and that issue should match the build refusal. Several mistakes planted out of order should come back as piles, types, then supports. Unsayable values should produce no issue at all.